The sun-energy tooltip beside the pointer ("NN% charged") can come out wrong: the parchment box and the line written on it do not reliably agree on the font. The line should always be drawn in the "text" font, on a box sized to that same font's width.

In GameField::DrawPointerExtras I currently select the "text" font first, measure the line with TextWidth, draw the parchment through DrawTooltipFrame(TooltipFrameAround(...)), and only then set the dark ink colour and call DrawString. The string therefore relies on the font selection surviving the frame drawing. Drawing the frame probably touches the render device's font state, so the line may be drawn in whatever font the frame leaves selected. The selection also leaks into the frame drawing itself. Whether DrawTooltipFrame really does this still needs a look.

My fix is to measure the width in the named font without changing the current selection, using TextWidthInFont(text, "text"), if the device has it or once it is added. Then I select "text" right before SetColor and DrawString. I prefer this to re-selecting the font after the frame and keeping the first SelectFont, because one selection just before the draw is clearer and the measurement no longer depends on global state. The width passed to TooltipFrameAround must be identical to what TextWidth gave after selecting "text". A test should check that the box width stays the same and that the line is drawn in the "text" font.